Scanners often put a JPEG's resolution in EXIF and either leave the JFIF unit at 0 or write no JFIF segment at all. On platforms where the decoder ignores EXIF, a 600 DPI scan is refused as 96 DPI, though Windows accepts it. The program should read these files the way Windows does, and its results should carry the 600 DPI pair.

The fix itself lives in the source loader. When the decoder reports the 96 DPI default, it takes the EXIF pair from the header check. My part is the test helper header, which declares what the new DpiGate test needs. With it, that test can read back a result JPEG and check both its JFIF density and its frame size without going through the decoder under test. I declare a small struct holding the unit, the two densities, width and height, plus a reader that fills it from the file's bytes.

The reader's defaults have to be clear. The unit is -1 when no JFIF segment exists, so "no JFIF" is distinct from "JFIF with unit 0". Width and height are 0 x 0 when no SOF0 to SOF2 frame header comes before the scan marker. The test should pin unit 1, 600 x 600, and the swapped or scaled size. It should also check that a JFIF unit still wins over EXIF, and that a 72 DPI file is refused with the file unchanged and no backup.